The camfleet-sim simulator can start cameras and stop on Ctrl‑C or SIGTERM, but it has no way to make a camera push status events to its logged-in sessions. Anyone checking how a client handles alarms or other status events has to write a test harness just to trigger them. Add a repeatable `--event I=TYPE@MS` option so that camera I (counted from 1) sends status event TYPE every MS milliseconds until the simulator stops. Fixed-record types such as alarms need a plausible sample record. Bad values and unknown cameras must be rejected with an error.

Today main builds the lab from the parsed Arguments and applies passwords, ignored networks and replaced keys. It prints the startup line, then blocks in sigwait on stopSignals until SIGINT or SIGTERM arrives, and calls lab.Stop(). Nothing runs during that wait, so there is no place to emit anything. Options are driven by the kOptions table, where each entry supplies the help text and a parser lambda. The new flag goes there, next to the camera-index options that use AddCamera.

I'll parse "I=TYPE@MS" into a small struct holding the camera (converted to 0-based), the type, a period in milliseconds and a due time. I find '=' first, then '@' after it. A missing '@' rejects the value, and so does a missing '='. The rules are camera index at least 1, type in 1 through 0xFFFFFF, and period at least 1 ms. The 24-bit cap on the type is probably there to match the event code field the protocol carries. I still need to look at how TextToInt handles trailing garbage or empty text. If it returns 0 or a negative number on failure, the range checks catch it. The parser cannot know how many cameras exist, so main must check every event's camera against lab.CameraCount() after the lab is up. On a miss it prints "no camera N for --event", stops the lab and returns 2, like the other startup failures.

For the waiting I keep main single-threaded and replace sigwait with a loop around sigtimedwait. Each pass computes the earliest due time, capped one hour ahead so that an empty list still just waits. It clamps the remaining wait at zero, splits it into a timespec, and returns as soon as a stop signal is taken. Otherwise it emits every event whose due time has passed, through lab->control().EmitEvent. The control server already hands work to its own thread under the lock. A separate timer thread would add nothing but shutdown ordering. This approach also relies on stopSignals already being blocked, which sigwait needed too. A return of -1 from timeout or EINTR simply falls through to the due check, and that is harmless.

The next due time is set to now plus the period, not the old due time plus the period. After a stall the events therefore do not fire in a burst to catch up. Scheduling uses steady_clock, while the payload takes wall-clock time from std::time so that an alarm carries a sensible local timestamp.

The payload comes from the control-server side as SampleEventPayload(type, now), declared in the control server header. It builds a zero-filled string of FixedEventRecordSize(type) bytes. An empty result means no fixed record. For the alarm type it fills a QV_ALARM_INFO with the local date and time and the text "camfleet-sim alarm". Keeping that function on the control-server side keeps this file free of record layouts. This file still needs <algorithm> for min and max and <ctime> for std::time and time_t.

Tests should cover parsing: values that are accepted, and values rejected for a missing separator, camera 0, type 0 or above 0xFFFFFF, and period 0. They should also check SampleEventPayload: the size for a fixed-record type, empty text for others, and the alarm date fields and text. An end-to-end check would start the simulator with a short period and one logged-in session, and expect the events to arrive repeatedly and stop cleanly on SIGTERM. A run naming a camera past the count should exit with status 2.